When a file ends partway through a record, the chunked read reports the truncation but drops the warnings it gathered about the file's record shapes, or gives them after the failure. The fault message is then all the user sees, with none of the line-level context that would show why the file was cut. Warnings about the file should come out first, then the input/output failure for the cut-short record. The failure should name the record and its lines, so the user can find the fault.

Today readchunked builds a local recordshapes, walks every block, and at the end calls walk.atend(state) and returns the shapes. Each Walk decides in atend what a partial record at end of file means. The caller receives the shapes only after readchunked returns. So if atend raises for a truncated record, the shapes and any warnings about them never reach warnshapes. The reading order is wrong: the file's lines have all been read, and a line named in a warning may be what explains the truncation.

I am moving the end-of-file check into readchunked itself. It fills file.shapes in place through a reference, after clearshapes, instead of returning a value. Then, when state.taken > 0, it calls warnshapes(file) first and recordcutshort second. I pass recordcutshort the record number as shapes.records + 1, the line span from firstlineof/lastlineof plus one, the values taken, and walk.nvalues. A fileshapes parameter is the natural carrier, since warnshapes probably needs the file's name and the values a record needs, not just the shapes. I could keep atend and hand it the shapes, but then every Walk would repeat the same warn-then-fail sequence. The check is identical for all of them, so it belongs in one place. If the state ends with nothing taken, nothing changes and no warning is printed here; the caller still warns as before.

Other work is needed too. Every Walk loses its atend, and every caller of readchunked must pass a fileshapes and read file.shapes afterwards. Callers must also avoid warning twice when the truncation path has already warned; that needs a look. A test should cut a file mid-record and check three things: the warnings appear before the failure, the failure names the next record number and the right one-based lines, and a file that ends cleanly still gives correct shapes.